When the program refuses to write an output file (a folder with that name, a read-only file, a FIFO nobody is reading, and so on), the window can only show the English error text. Callers need to know why the file was refused, so the window can word the refusal in the operator's chosen language.

Today OutputFile::Open refuses what stands at the target name through Refuse(why). That records only an English string in error(), and ImageFileWriter passes that string on. The save path in the window then has only English, the texts of the window, or the not_saved/old_file_kept strings it is handed, so a Chinese-speaking operator gets English for "a folder has that name". I'll have Refuse take an OutputRefusal kind (Folder, NotAFile, ReadOnly, NotWritable, FifoWithoutReader) and store it beside the message. ImageFileWriter exposes it as refusal(), and the window maps it to its own text through OutputRefusalText. Failures the system reports through Fail stay None, since there the OS message is passed on and nothing is ours to word.

The existing converter test walks over targets that are refused and targets that are written. It should pin down that every refused case carries a refusal other than None. Every written case has to report None, so a stale or wrongly set kind is caught too.